The hostile-input tests for the legacy HTML normaliser and the page reader are named as if they check that things end quickly, but they assert no time at all. The HTML one only checks that the output is not null. They should fail when parsing hangs. They should also check that the normalised output still holds balanced tables rather than junk.

Right now `HostileInputEndsQuickly` feeds `NormaliseLegacyHtml` a huge input of nested `<b><font><table><td>`, runs of `<` and `&`, bad entities and an unclosed attribute. It then checks only that the result isn't null. `HostileRowsEndQuickly` checks only that `reader.Read()` succeeds and `HasTable()` holds. A quadratic blowup would still pass, just slowly, and so would an output that dropped or unbalanced the table markup. I'll time each call with a `QElapsedTimer` and require under 5000 ms. I'll label it in the message as a hang guard rather than a speed target, because a tight bound would flake on slow CI machines. The timer starts right before the call, so building the input doesn't count.

For the HTML case I'll keep the result in a string. I'll assert that it contains at least one `<table` and that the counts of `<table` and `</table>` are equal. That confirms the normaliser closes every table it opens even when the input never does. It also stops the count check from passing trivially on empty output. For the timer I only need to add the `QElapsedTimer` include. The reader test keeps its `HasTable` check.